A units-file line whose conversion contains blanks, such as "mV -> V * 1e-3" or "degR -> K * 5 / 9 => degF", is split at every blank. The loader then treats it as if it had no conversion at all, and the unit silently gets factor 1. Such lines should keep their factor, offset and optional alias. A line that ends in "=>" with no alias after it should be refused with the usual warning.

ReadUnitLine splits a line with SplitFields and only rejects lists longer than six fields. Otherwise it relies on the field count: four fields (name, "->", reference, conversion) or six (plus "=>" and an alias). When the conversion expression contains blanks, it spreads over several fields. The line then falls into a shape the later code does not read as a conversion, probably the path that creates a unit of factor 1 with no word of warning.

I could teach SplitFields about expressions, but that splitter is shared with domain and base lines. So instead I handle it where the line is already known to be a conversion: at least five fields, with f[1] == "->". From the fourth field up to a "=>" (or the end of the line), I join the pieces back into one conversion field with single blanks, then append whatever follows. After that only four or six fields are a valid form. Anything else is refused with the existing ExtractUnitsFields message and nothing is added. That refusal covers "bad -> V *2 =>", which splits into five fields and has nothing to join, so it stays at five. Rejoining with single blanks is fine, because runs of blanks already count as one separator. I include cstddef for the ptrdiff_t cast on the iterator offset.

A test should check factor, offset and alias for spaced conversions, both with and without an alias. It should include an offset form like "degC -> K + 273.15" and a base line with a link to another domain, such as "mm -> m / 1000 => m". It should also check that the dangling "=>" line produces no unit and emits the warning.